The comments in the TWalnut header describe tags.xml content as a "specification": the tag's specification, the specification tree, a specification node. Elsewhere the same things are probably called definitions, so readers of this header meet two words for one idea and may wonder whether "specification" means something different. The header's comments should use "definition" throughout: the definition tree, a definition node, the definition of a config path. Nothing about behaviour or the interface should change. This matters because the header is what the outline, the editors, validation and scripts read to learn how TWalnut answers them.

The header's prose talks about a "specification" in several places. The opening block says TWalnut turns the tags.xml sections into a tree of specification nodes and answers with the tag's specification. TSpecNode is introduced as one node of the specification tree. MatchSpecName is described as matching a specification node against a config name. The load function builds the specification tree. FindSpecNode returns the specification of a config path, and RenderSpecNode renders the specification as display lines. I want all of these to say "definition", which is probably the wording users and the rest of the project use for what tags.xml holds.

The code suggests another route: renaming the identifiers themselves, such as TSpecNode, TTagSpec, SpecNodeByPath, FindSpecNode, RenderSpecNode, MatchSpecName, DefaultTagSpec and kMaxSpecNodes. I am not doing that. Those names are called from the outline, the editors, validation and scripts, and renaming them would spread a large mechanical change across other files for a purely terminology fix. "Spec" in an identifier reads well enough as a short name for the definition. So only the comments change. The identifiers, the constants kMaxSubsectionDepth and kMaxSpecNodes, and every signature stay as they are. The opening block keeps "(TTagSpec)" in parentheses so a reader can still connect the word "definition" to the type.

I have to be careful not to change meaning while editing the wording. The first-"#" replacement rule, the 0-to-sequence range, the user-tag and user-table redirection, the `found` flag, and the DefaultTagSpec() fallback must all read exactly as before. The same goes for the "\tname=value" line format and the note about trees that reach kMaxSpecNodes. I should also search the header for any remaining "specification" so the terminology ends up consistent, and leave the word "spec" alone wherever it is part of an identifier.

Since this is comment-only, there is nothing behavioural to test. A build confirms the header still compiles unchanged. Any check would just be a grep showing no "specification" remains in this header's prose. Other files that document TWalnut may still need a look for the same wording.